Trimming an entry at its first NUL always goes through a library memchr call, even though most entries are only a few bytes long. This sits on a hot path while large data files are read. Short entries should be trimmed faster, with exactly the same results as today.

Right now cutAtNul returns the text unchanged when it is empty. Otherwise it calls std::memchr over the whole view and cuts at the NUL if it finds one. The same path is taken for every non-empty entry, and most entries are only a few bytes, so the fixed cost of the call probably outweighs the scan. Other tight loops are being tuned alongside this one, such as the byte table in markLine and the line counting, so this one belongs with them. My plan is to scan texts of at most 16 bytes with a plain loop and keep memchr for anything longer. memchr is still the better choice for long texts.

The empty check inside the memchr branch can go. An empty text now takes the loop, which does nothing and returns the text as it is. The behaviour has to stay exact. With no NUL, the whole text comes back. With a NUL at position 0, the result is empty. Otherwise the text is cut before the first NUL. A test should cover lengths of 16 and 17, with a NUL at the start, in the middle and at the last byte, and also an empty text. Both branches must agree on each of these.